The payment order screen no longer follows current payment rules. The payer's KPP from the chosen list entry only appears in field 102 when status 101 is filled, although it should be shown either way. The "kind of payment" field offers the old values, such as "ЭЛЕКТРОННО", even on new orders. For orders dated from 10.09.2021 it should offer the current list, starting with "срочно". Older orders keep the old list. Payments to the single tax account should carry "0" in each of fields 106 to 109. On the printed form, fields 108 and 109 should fit their cells.

Today, choosing a payer from the list fills the account, name and bank identifier. The payer's KPP goes into ?REW:P102 only when a status 101 is already set, so an order with no status shows an empty KPP. The existing test states this outright: no status 101, no KPP. That rule is now wrong. The KPP belongs to the payer, not to the tax status, so I want the list's KPP (770101001 in the fixture) to appear in P102 in every case. Wherever the fill-in checks status 101, it probably needs to drop that check for P102 only.

The STRI spin box walks one fixed list that includes "ЭЛЕКТРОННО" and ends with a line of underscores cut to the field's ten characters. Kinds of payment changed on 10.09.2021, so the list has to depend on the document date in ?REW:D_DOK. Orders from that date on step to "срочно" first. Older orders keep the old list, where a second step gives "ЭЛЕКТРОННО" and three more give the underscores. I would rather pick the list by date each time the spin box steps than pick it once when the form opens, because the user can retype the date after opening the form.

That leaves an edge case. The field may hold a value that is not on the list now in force, for example "срочно" after the date is moved back to 2015. In that case the first step should take the list's first value, not fail to find the current index or jump somewhere odd. Cutting the underscore value to ten characters must keep working on both lists.

The single tax account, MFO 017003983 with account 03100643000000018500, needs fields 106, 107, 108 and 109 to be "0" each. The save check, or whatever fills these for that account, probably has to enforce this. Its exact form still needs a look. The test that saves a tax payment to that account now types "0" into P106, P107_1, P108 and P109_1 before pressing ?BUTTON7. It should still reach "Нажмите ОК для записи в базу" and keep the account as typed.

On the printed page, the cells for 108 and 109 shift. PF_G108 widens so that its right edge is at 396, and PF_G109_D now spans 396 to 456. The expected positions of "01.04.2005" and "НС" move to match, and the cell-bounds test has to follow the new edges. The tests should pin down four things. The KPP appears in P102 with or without a status. "срочно" is written for a new order. An order dated 01/03/2015 gets the older list, reaching "ЭЛЕКТРОННО" on the second step and ten underscores three steps later. A single-tax-account order with zeros in 106 to 109 can be saved.